The measurement cycle converts up to 24 crystal counts into frequencies on every cycle. The count-to-frequency conversion is an out-of-line call, and it is made with constants read from the shared state each time. This makes a hot, simple loop slower than it needs to be. The conversion should be cheap per sensor while giving exactly the same results and sentinel codes.

Today FrequencyFromCount is declared in the header and defined in a separate source file. Each cycle's loop in RunMeasurementCycle therefore calls across translation units once per sensor. That call blocks inlining, and because the loop also stores into the slot, the compiler probably has to reload gate, referenceClock and the frequency limits from the state on every iteration. The function itself is tiny: a zero check returning kNoSignal, one multiply and divide, then the kTooHigh and kTooLow comparisons. I'm moving its body into the header as an inline function, so the caller's loop can use local copies of the constants and keep them in registers. I'm not relying on link-time optimisation, which may not be enabled.

The semantics must not drift. A count of zero still gives -1 before any division happens. The comparisons stay strict, so a frequency exactly at a limit is returned as is. The out-of-line definition has to go from the source file to avoid a duplicate definition. The header also needs kNoSignal, kTooHigh and kTooLow visible where it is included, and that still needs a check. Tests should pin down a zero count, values just above and below each limit, values exactly at each limit, and an ordinary count.